POV-Ray's command line can only be built from the live render settings window, so a render run without the GUI, such as `brickpov render`, cannot get the same switches. It needs the same arguments from saved options, with defaults matching the untouched window.

Today the GUI's povrayArguments(BrickpovMain&) reads every field straight from the BrickpovRenderOptions form and from m.Chk_SC. It builds +I, +O/+F (turning "S" into "B" because this POV-Ray has no system format), +W/+H, +A, the four +K clock switches and the split additional text. None of that is reachable from Options. RenderSettings exists, but its defaults ("PNG", anti-alias ticked) do not match what the window shows before anyone touches it. A headless render would therefore produce different pictures than the GUI. I'll fix those defaults to "S - Windows BMP" and anti-alias off, and add a povrayArguments(const Options&) declaration beside l3pArguments.

Rather than copy the form logic, I'll move it into the options code and reduce the GUI function to a delegating call. A small renderSettingsOf helper can copy the form into a RenderSettings. While moving it, I'll quote the input and output names when they hold a blank, since POV-Ray needs the quotes even on a separate argument. An empty fileTypeText still yields a bare "+F", as before. Tests should pin these: default options give only the +I, +W640 and +H480 switches; "S" maps to +FB; a spaced path is quoted; the clock switches appear only when stepClock is ticked and all four fields are filled.